The tab window control deciphers its own logo address from a string resource, so a general-purpose control depends on the cipher code, the text key and one particular resource number. Hosts cannot choose which address the logo opens, and tests have to repeat the deciphering to know what to expect. The control should open whatever address its owner gives it, and do nothing if it has been given none. Its slide animation also keeps its progress in state shared by every tab window, so two windows can disturb each other. Each window should slide on its own.

Today the ID_LOGO branch of CPADTabWnd::OnCommand loads string resource 113 through LoadStringResource, passes it through TheCipherMethodSet().TextCipher with kTea and TextCipherKey, and hands the result to ShellOpen. It catches std::runtime_error and reports it through DebugOutput. That one branch is the reason this file includes the cipher method set, the text key, debug output and <stdexcept>. A control that draws tabs and slides pages should not know where the application keeps its publisher address or how it is stored.

My plan is to have the owner tell the window the address. The header gets a setter, SetLogoUrl, that stores a std::string in m_logoUrl, and a matching SetTitle for the header title, also code page 936. The logo command then calls ShellOpen with m_logoUrl only when it is non-empty. An unset address is the normal case for a bare control, and a click on the logo should then do nothing rather than open an empty URL. Because the window no longer deciphers anything, the try/catch and the error message go away. Any decode failure now belongs to whoever produces the address. The main dialog already reads startup settings, so it can pass TheStartupSettings().logoUrl and titleText right after Create. That settings structure should probably hold the address in plain form; I still need to confirm where the settings module builds it.

I could have kept the deciphering in the control and only made the resource number configurable. But that keeps the crypto dependency, and tests would still have to repeat the deciphering to predict the URL. Passing the final address in is simpler, and tests can use any address they like.

The slide counter and step live in an anonymous namespace as g_slideCounter and g_slideStep. The comment says that is acceptable because only one window slides at a time, but nothing enforces that. If a second window starts sliding partway through another window's slide, it picks up the other window's counter and step. I will move both into the class as m_slideCounter and m_slideStep. The counter starts at kSlideSteps in the constructor's initializer list, and the step defaults to 0. SlideStep keeps the same three phases. In the first phase the step is computed from the page rectangle width divided by kSlideSteps. In the middle phase the counter counts down. In the last phase the timer stops, the counter resets to kSlideSteps and m_bErase is restored. The only thing that changes is who owns the state.

Other files need matching edits. The header needs <utility> for std::move and declarations for the new members. Some include paths also move, from app/ to settings/ for startup settings and from platform/ to files/ for the program directory. The test fixture should set the title from startup settings the way the dialog does. I should check whether other code also hosts a tab window and needs to pass an address.

The logo test should click once before any address is set and expect nothing to be recorded. Then it sets a made-up http address, clicks again, and expects exactly one opened URL equal to that address. The minimize check stays as it is. A test that slides two windows one after the other would show that they no longer share counters.